When a report component is destroyed, what goes with it depends on the QObject that created each child, not on the component tree. A child moved to another parent is freed with its old creator. An owner placed below the component it owns can free it while destruction is still walking the tree. Destruction should follow the tree: a component takes along exactly its tree descendants, and nothing is freed twice or from under the walk.

Today ~TfrxComponent detaches itself with SetParent(nullptr). It then deletes its tree descendants leaves first, walking a path list instead of recursing. Each component, however, is also a QObject child of whatever it was constructed with. SetParent moves a component between m_objects lists but leaves QObject ownership where it was. So deleting the creator of a moved memo deletes the memo too, even though it lives under another page. Also, if lower owns upper while upper sits above lower in the tree, deleting lower inside the walk frees upper, which the walk still holds. I don't want to re-parent on every SetParent call, because that changes ownership semantics elsewhere. Instead, just before each delete, and once more at the end for this, I hand over the QObject children that are components. One whose tree parent is something other than the owner goes to its tree parent, and this itself is unowned.

The test checks two things. First, a memo created under one page and moved to another survives deleting its creator and stays the keeper's only object. Second, the inverted-ownership pair is fully freed when the page leaves scope, with no double free; both QPointers end up null.